When a page posts a form value that looks like an absolute Unix path, it is uploaded as a file if that path happens to exist on this machine. That hands local files to sites and also lets a site learn which paths exist here. Only the product's own allowed upload files should become file parts. Every other path should be sent as the plain text the page gave.

Today ClassifyPartValue treats a value that begins with '/' and has no NUL as a file in two cases. One is when IsAllowed matches it against allowedFiles. The other is when std::filesystem::exists finds the path on disk. The second case is the problem. A value like "/", "/tmp" or "/etc/hostname" becomes a file part, and whether a part arrives as a file or as text tells the site whether that path exists. I'm dropping the existence check so that IsAllowed alone decides. An allowed file that is missing, like gone.pad, stays a file, so nothing depends on the disk any more. Values with ":\\" and the empty-part markers keep their current handling. I'm leaving those branches alone.

The PartKinds test needs to change: the existing "other" file and "/" now expect Text, and I'll add "/tmp" and "/etc/hostname" as Text as well. In MultipartLayout, the "stolen" part changes from a filename/octet-stream part to a plain form-data part whose body is the path string. The test should pin down that exact layout, so a leak would show up as a changed body.